Object columns that hold enum members, missing dates or some numpy values are read the slow way today. A (str, Enum) member whose str() is its own, an IntEnum member, numpy's and pandas' NaT, numpy complex numbers and timedeltas, and a bytearray all fall to the general per-item road. The first two are also read through their own Python methods. They should be read from their type and storage: enum members by their characters and digits, NaT as missing. Tests also need a way to force the general road, to check that both roads agree.

The header's ItemKind and scalar_kind decide how each item of an object column is read. Right now a str subclass counts as Str only when its tp_str is str's own, so a (str, Enum) member with its own str() becomes Other. The scalar table matches PyLong_Type by exact type, so an IntEnum member also becomes Other. NaT, numpy complex numbers, timedeltas and a bytearray are all Other too. Other means every item is held and read as a value, which is slower. For the enum subclasses it also means their own Python str() or comparisons run, while the numpy road reads the underlying characters or digits.

I plan to read any str subclass other than numpy's by its characters through ready_str, and any int subclass as Scalar by its digits. On the value side, to_value should wrap a subclass int with Value::subclass_int. I will add complex, timedelta and bytearray to the scalar table, since their str(), hash and comparisons are their types' C code. They need text widths of 64 and 21 in PythonObject. A bytearray's text should come from its type's tp_repr, so that python -b's warning cannot run code. NaT should map to None: a numpy datetime scalar whose obval is NPY_DATETIME_NAT, or pandas' NaT through a new is_pandas_nat in the date binding. Because None now also covers NaT, text_column must check that an item that is not Py_None is valid as a scalar rather than treating it as plain None.

For tests I want a thread-local RAII guard that sends every item past an exact str, None and a float to Other, and a testing binding that runs a call under it. The tests should compare both roads on columns of StrEnum, (str, Enum) and IntEnum members, NaT, complex, timedelta and bytearray items, and check that results match, that no subclass method is called, and that the guard restores the previous state when nested.